One setup run object currently carries everything: the loaded script, the macros, the error state and the run options such as stripping a trailing slash. Callers and fuzz harnesses reach into it freely. Split this state by role, so that loading, the command context and start options stay separate, and move every caller over to the new shape.

Today the fuzz harness in this file builds a RunState over the fakes, starts it with StartSetup, and then compares the UI messages with the checker's report. Other harnesses reach straight into that one object for script.error_shown(), store, macros, window_title and default_destination. The posix installer sets strip_trailing_slash on it before starting. The state is being split. Loaded data sits under loaded, the command state sits under context, and options go through a StartOptions passed to StartSetup. I would rather make this split than keep adding fields to one bag, because then each part can be handed to the code that actually needs it.

In this file the change is small. I swap the include to script/command_context.h and build a SetupRun instead of a RunState. The call to StartSetup keeps its two arguments, so the options probably default, as they do for the other fuzzers. The test still matters: the checker's messages should match the run's output just as before. The one behaviour that has to survive is trailing-slash stripping in the posix installer, which now arrives through StartOptions.